A progressive JPEG can repeat the same scan hundreds of times. Libjpeg treats each repetition as a warning only, so today the loader keeps going and makes one pass over the image per scan. A small hostile or broken file can therefore cost far more time than its size suggests. Such files should be refused with the usual "is not valid JPEG file" error. Files with only a few repeated scans should still load.

Today the JPEG path in the image loader runs libjpeg through every scan it finds and fails only on hard errors. A repeated progressive scan only raises a warning in libjpeg, so a file made of one real image followed by the last scan repeated hundreds of times decodes "successfully" after many full-image passes. I want the decoder to stop such a file and fail with the same FatalText message used for other damaged JPEGs: "File [name] is not valid JPEG file." It should not be a new kind of error. Probably the cleanest hook is to count scans or warnings during decoding and give up past a fixed ceiling. I shouldn't reject on the first warning, because ordinary slightly-off files would break. The ceiling needs to be well above what a real progressive encoder emits and well below 600.

The test should build a real progressive 16x16 gradient with GradientJpeg, find the last 0xFFDA marker, and splice that scan 600 times before EOI. It should expect the fatal message. It should also pin the other side: three repeats must still decode to 256 pixels, so the limit is not too tight.